The world model's update operations are moving out of WorldModel's member interface into free functions in a separate update module. The pass-experiment run test still feeds the coach's global view through the old member call. It needs to follow the new interface so it keeps building and keeps driving the experiment the same way.

In PasseDiretoRunTest, the show helper writes each SeenObject into the coach's view. It calls world.wm.processSeeGlobalInfo for the next cycle, Time(world.iCycle + 1, 0), passing the object's position, its velocity, and zeros for the two angles. Then it calls world.nextCycle(). The shared LabWorld helper already advances time through the update module's setTimeLastSeeGlobalMessage. The other tests are moving the same way: processRefereeMessage, setPlayMode and the check-ball setters become free functions that take the WorldModel as their first argument.

The fix is mechanical. I include worldmodel/WorldUpdate.h and call worldupdate::processSeeGlobalInfo(world.wm, ...) with the same arguments. I keep the call in show and do not push it into LabWorld, because the helper's behaviour must not change. No new test is needed. The existing run tests should pass as before, and that confirms the objects still reach the view at iCycle + 1.